A movie whose sprite or button contains itself more than once can make the stage renderer effectively hang: the nesting-depth cap does not stop the exponential number of draws within that depth. Frames should always finish in bounded work. Sprites the instance limits refused should show nothing.

Today DrawObject recurses into a clip's display list when the object has one. Otherwise it hands the definition to DrawCharacter. That includes sprites with no timeline of their own, which the instance limits refused, and DrawCharacter then draws them at rest. The only guard is depth_ against MaxDepth, 64. A self-containing definition that refers to itself twice at each level still fits under that depth, yet produces roughly 2^64 draws. Drawing refused sprites at rest also brings back exactly the content the instance limits meant to cut off.

I'll skip the character draw in DrawObject when the definition is a Sprite with no clip. I'll also add a per-renderer character budget that DrawCharacter counts down, returning once it goes negative. Lowering MaxDepth would hurt legitimate deep nesting without fixing fan-out; a total count bounds the work directly. The header comment should say the limit is per frame, so I still need to check where budget_ gets reset to MaxCharacters at frame start. Otherwise one heavy frame would blank every later one. Once the budget runs out, the rest of that frame is simply not drawn. Tests should cover three things: a sprite that contains itself twice still returns promptly, a refused sprite draws nothing, and a later frame draws normally after an exhausted one.